The HSSI parameter list defined by the X-macro ends at the 10G TX protocol mode. It has no entries for the transceiver supply-voltage settings (PLL, RX/TX buffer, digital, aux, PMA buffer). Code that reads those parameters from the chip database cannot refer to them by name, so they need to be added.

The X-macro list maps each symbolic parameter name to its numeric ID in the database. Its last entry is HSSI_10G_TX_PROT_MODE at 6532, and that entry has no trailing backslash. Because the supply-voltage parameters are absent, anything that needs to resolve them probably has to use raw numbers or cannot find them at all. The simplest fix is to extend this same list. That way the names flow into whatever enum, string table or lookup the macro expands into. A separate table would have to be kept in sync by hand.

I'll add a continuation backslash to the 6532 line and append the six voltage entries with IDs 7101 through 7106. The new last entry gets no trailing backslash. These IDs must match the database exactly, and I can only confirm them against the source data, not from the list itself. I still need to check how CGA and other consumers use this list, for example any sorted-order assumption or a switch that must handle every entry. A test should check that each new name maps to its ID and back, and that the existing entries keep their IDs.